The simulated gateway marks a client's GET as a wrong form when its Host header holds the gateway's host together with its port, as it does after following a redirect. Status and logout requests without the port must still be accepted. Both forms should count as correct, so real clients are not flagged wrongly.

Right now `SimServices::gateway` always hands `noteGetForm` the host part of `expectedLoginHost(sc)`. So the only Host it treats as correct is the bare host, without the port. That fits status and logout requests, which carry only the gateway's host part. But after a redirect the client asks again with the redirect's host, and that includes the port. Such a request gets a bad verdict even though the client did nothing wrong. I want to compare the request's Host header with the full gateway text. If it matches exactly, I pass the full text as the expected host. Otherwise I keep passing the host part, as now. That is simpler than teaching `noteGetForm` to accept a set of hosts, and it keeps its interface unchanged. A missing Host header becomes an empty string, which falls to the host-part path and so behaves as it does today.

The test should pin both cases. First, the existing page fetch still gives verdict "ok". Then a GET "/" whose Host is the full gateway text with the port must also give "ok".